The test harness that builds an AppViewModel against a loopback service, with a temporary directory, token source, seeded "Inbox" space and upload-slowing helpers, is defined privately inside the app view model test file. Other test files that need the same setup cannot reuse it and would have to copy it. The harness should be shareable by any app-level test while keeping the existing view model tests behaving exactly as they do now.

Right now AppFixture sits in an anonymous namespace in this test file. It holds the LoopbackService, a QTemporaryDir, a TokenSource and the seeded space, and it constructs the AppViewModel with a prefs directory, a feed URL under the server base URL, useDefaultLegacyStatePath off, and the token set only when tokenKnown is true. It also offers spaceLoads(), file(), slowUploads() (a Fault with delayMs on PUT /upload) and overlay(), and its destructor calls settleNetwork(). Because of the anonymous namespace, nothing outside this translation unit can use it. I want other app tests to share it, so I'll move it unchanged into a header, app/AppFixture.h, and include that header here. I'm choosing a move over duplicating it in each new test so the setup stays in one place.

In this file the struct goes away and the include is added; serveUsage and the rest remain. The new header needs all of the fixture's dependencies: AppViewModel, CloudFixture for LoopbackService and Fault, QTemporaryDir, QFile, and settleNetwork. It should probably not sit in an anonymous namespace, and its member functions must be inline so several test files can include it without ODR trouble. I also need to check that the using-declarations this file relies on, such as tolvotest::Fault, are either visible in the header or qualified there. The build system may need the header listed too. Since this is a pure move, the existing tests are the check: they should compile and pass unchanged.